Clicking the "add line" tool button in the main form's shapes area does nothing useful today. It should open its drop-down menu offering "Scene with Line" and "Frame with Line", placed where the mouse is, so the user can choose right away. Without this, users cannot reach those two add actions from that button.

The existing tests already check that the add actions such as Sprite_Add_Line and Sprite_Add_Rectangle have their captions and status tips, and that ToolButton_Add_Rect uses QToolButton::DelayedPopup. With a delayed popup, a plain click never shows the menu, so the menu attached to the line button is hard to reach. I want a plain left click on ToolButton_Add_Line to open PopupMenu_AddLine at the current cursor position. I will do that in the click handler with exec or popup at QCursor::pos(). I prefer this to changing the popup mode to InstantPopup, because InstantPopup anchors the menu under the button rather than at the mouse, and the wanted behaviour is a menu that drops where the user clicked. The menu also has to hold Scene_Add_Line and Sprite_Add_Line in that order, so the form setup probably needs to build or fill it. That part still needs a look.

The test clicks the button with QTest::mouseClick and asserts the menu is visible. It then checks the menu's action list exactly. For placement, it accepts either the menu geometry containing QCursor::pos() or the menu's top-left equalling it. The first case allows for a window manager that shifts the menu at screen edges, and the second for offscreen platforms. Because exec would block the test, the handler must use the non-blocking popup, and the test hides the menu afterwards so it does not leak into later tests. The test includes QCursor and QMenu to make these checks.